Several source files each carry their own private copy of ASCII lower-casing and white-space trimming. These copies have drifted apart. Some go through std::tolower, which depends on the locale, and one trim strips only space, tab and carriage return. Host, Origin and media-type matching should lower-case A–Z and nothing else, whatever the locale. All callers should share one definition of each.

In this file, an anonymous-namespace helper `lower` runs `std::tolower` over every byte. `host_allowed`, `origin_allowed` and `bare_media_type` call it. Under a non-C locale, `std::tolower` can map bytes outside A–Z. That is wrong for protocol words, which should compare the same way everywhere. Other files already have a byte-range `ascii_lower` (A–Z to a–z) and several `trim` variants. I am moving `ascii_lower` and `trim_ascii_space` into the shared text utility with the rest of the string helpers, next to the Unicode `to_lower`, and deleting the local copies. I am not reusing the Unicode `to_lower`: it applies Unicode case rules, and these comparisons need plain byte mapping.

Here I drop `lower` and its anonymous namespace, include the text header, and call `ascii_lower`. I am leaving the manual space/tab trimming in `bare_media_type` alone. The `<algorithm>`/`<cctype>` includes may now be unused and need a look. The autostart parser's old trim skipped `\n`, `\v` and `\f`, so its behaviour widens slightly. Tests should pin that uppercase hosts and origins such as "LOCALHOST:port" still match. Bytes of 0x80 and above must pass through unchanged. Trimming should cover all six ASCII space characters.